The shipped-picture tests still treat the tileset and background directories, and the bitmap files inside them, as plain narrow strings, while the data-directory handling is moving to filesystem paths. The tests should work with real path values end to end, so they keep building against the new directory and bitmap-reading interfaces and do not squeeze locations through std::string, which can mangle non-ASCII install directories on some platforms.

Right now the shippedPictures helper in the anonymous namespace fills DataDirectories through initDataDirectories with shippedDataDirectory(). It copies either dirs.tileSets or dirs.background into a const std::string, depending on whether the argument is "TILESETS". It then lists "*.BMP" files there with listFiles, joins each name to the directory with filePath, and returns a vector of strings. The two tests, TileSetsAreNineByFiveGridsOfLargeCells and BackgroundsCoverAFullHdBoard, loop over those strings and pass each one to readBitmapFile.

The directory fields are probably becoming std::filesystem::path, so copying one into a std::string either stops compiling or forces a narrow conversion that loses characters. I'll make the helper return std::vector<std::filesystem::path> and bind the chosen directory as a const path reference. Both branches of the conditional are lvalues of the same type, so the reference binds straight to the member with no copy or temporary. The names coming back from listFiles stay std::string. I'm assuming filePath accepts a path plus a name and returns something a path can hold, and that readBitmapFile takes a path. Both assumptions still need a look in the other files.

Both test loops switch their element type to the path type. The failure messages stream path into gtest with operator<<, which works for std::filesystem::path. It prints the path quoted, which is acceptable for diagnostics. The tests keep pinning the same things: at least 5 tilesets, each a nine-wide grid, and at least 6 backgrounds at least 1920 pixels wide. Everything else stays unchanged.